Window, webview and notification commands are dispatched by hand-written if-chains. Their names are also listed a second time in hard-coded arrays used to build the ACL manifests, so the two can drift apart. Error handling for missing or malformed arguments also varies from command to command. Each built-in command should be declared once, with a single source for both dispatch and the permissions manifest, and uniform rejection messages.

Today handle_window_command and handle_webview_command compare invoke.command() against string literals. They parse arguments inline and turn a Result into a reply through a local answer helper. Separately, framework_manifests builds core:window, core:webview and notification from constexpr arrays of the same names. Nothing ties the arrays to the handlers, so a renamed or added command can be dispatchable but ungranted, or granted but unhandled. I plan to replace the chains with a command table. Each entry pairs a name, an argument reader (read_color, read_theme, no_arguments) and a small function taking a CoreTarget. The manifests then derive their names from window_commands(), webview_commands() and the notification plugin's command_names(). A flat dispatch on strings is the pattern the code already suggests, but it keeps the duplication. The table gives one place to generate both lookup and "missing required key" and "not found" errors.

The tests should pin down the uniform messages. These are a missing "value" for set_theme, a missing "options" for notify, and an options object without a title. An unknown webview command such as internal_toggle_inspector should yield "not found" rather than falling through. For toggle_devtools, an is_devtools_open failure must propagate its message and must not call open_devtools a second time. A separate check should keep the application manifest equal to page_command_names().